When module code runs in its isolated child and exhausts memory, plughost today cannot tell that failure from any other crash. The user gets a generic module-crash result that does not say the module ran out of memory or in which stage. The child's memory should be capped. When the cap is hit, the parent should report an out-of-memory exit code, blame the library, and name the stage, whether the failure came during a call or after one. The message should also state how much memory module code may use, so module authors can see what went wrong.

Right now runIsolated reads report lines from the child: stage changes, "back", and "finished". It then classifies the outcome as a channel misuse, a crash, a timeout, or a normal finish. noteFinished takes no arguments and only reports "finished". So an allocation failure shows up in one of two ways. If the process is killed, it looks like a crash. If an out-of-memory ToolError unwinds to the exit path, it looks like a plain finish with a nonzero code. Neither carries the library and stage that the user needs.

I want the child to send an "oom" line before "finished" when it exits with ExitCode::OutOfMemory, so noteFinished needs the exit code. On Windows a hard crash cannot go through that path. There the exception handler writes a line prepared in advance, because a crash handler must not allocate, and only when the process is near the job's memory limit. That means the parent has to accept "oom" from either route. I set an outOfMemory flag and check it after the channel-misuse case and before the finished and crash cases. I skip it when the run timed out, since a timeout is the better explanation then. When the flag is set I clear any collected errors and build the message from inCall and stage ("in" versus "after"), plus kModuleMemoryBytes expressed in MiB. If an exception unwinds through CallWatch, the destructor sees std::uncaught_exceptions() and calls nameWatchedCall before reporting "back", so the failing call gets named.

Tests should cover three cases. First, a module that allocates past the limit during a call should give ExitCode::OutOfMemory, the library as who, and a message containing "in" and the stage. Second, the same failure after the call returns should give the "after" wording. Third, out-of-memory combined with a timeout should still be reported as a timeout. Every caller of noteFinished has to pass the exit code, and that still needs checking.